The results page can show labels from an earlier run beside rows that belong to a different table. This happens when an estimate copies another table, or a changed copy of the same table, into the work table. The load should record which table the work table now holds and what it contains. Then a run and later results can tell whether they still belong to that table. If they do not, the results are refused with a clear error. A load that fails at this step must end with its own error text and leave the database as it was.

Right now load_table_for_kmeanspy drops clustering.cl_data and recreates it from the chosen schema and table, and that is all it does. Nothing records what the copy holds. So when "Resultado Clustering" regenerates labelled rows after an estimate has reloaded cl_data with vino, or with an edited lirios, it puts iris's labels on the new rows. I'll add a last step inside the same transaction that calls clustering.load_py with the schema and table bound as $1 and $2. Binding them means their text is not spliced into the SQL, unlike the create statement. The step gets its own message, "Error leyendo la tabla clustering.cl_data: '". Because it runs inside the transaction, a failure here should roll back the drop and the create as well.

In this step-failure test I'll add a "record load" case. It replaces load_py with a function that raises 'sin lectura' and expects that prefix and that text. The closing check, that the connection still serves, currently allows a failed reload only for the "drop" case. It has to allow a failed reload for any case whose command is load_table_for_kmeanspy, because each of those load steps stays broken after it is replaced. The cached-statement list also needs the new text, with its parameter types listed as {text,text}.